The frame-image and extended-border machinery lives entirely inside the skin provider. This includes making and dropping the border window, the frame image's screen origin, which windows belong to the form, caption button glows, copying the frame to the window, the frame layout and the caption bar. Other windows that want a skinned frame with the extended border cannot reuse any of it. The "repaint the frame image if it is stale" check is also copied in several places. I want this logic shareable by other frame hosts, with the provider keeping only its own extras and behaving as it does today.

Today the provider carries everything. CheckExtendedBorder compares WantsExtendedBorder() with whether border_ exists. It creates a TacBorderForm or calls DropExtendedBorder, then invalidates the layout, marks the region changed, resets lastSize_, marks the background changed, drops the caption glow and repaints. DropExtendedBorder also frees spare border parts. Unless the form is being destroyed, it either repaints the skinned frame or clears the window region, then redraws the frame and children. ImageOrigin, OwnsWindow and ShowButtonGlow sit beside these. Elsewhere in the provider are CopyFrameToWindow, Layout(), the layout computation, caption section painting and the button image lookup in ResolveSkin. None of this is specific to a form provider. It is about a window whose frame is drawn from an image, optionally with a border window around it.

The plan is to move that shared part into a base class for frame-image hosts. The provider derives from it instead of from TBorderOwner and the private caption-strip host. FrameSkinned and PaintFrame become overrides, so the base can ask whether a skin draws the frame and can trigger a paint. The border's create/drop sequence, ImageOrigin, OwnsWindow and ShowButtonGlow leave this file. What stays here is the provider's own state.

I could keep the create/drop sequence in the provider and only move helpers, but then every other host would repeat it. Instead I give the base a single notification for when the border is about to appear or go away. In the provider, that hook removes the button glows, resets lastSize_ to {-1, -1} and drops the caption glow. The layout invalidation, region flag, background mark, spare-part freeing and redraw then belong to the base. I need to check that the base keeps every step from the current drop path. That includes the Destroying() guard, the SetWindowRgn(nullptr) fallback when the frame is not skinned, and the RDW_FRAME | RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN redraw.

There is one ordering detail. Today RemoveButtonGlows runs only when the border is dropped, but the hook will run on both transitions. That should be harmless: ShowButtonGlow returns -1 without a border, so no button glows can exist at creation time. Removing none is a no-op. The hook must run while the border still exists on the drop path, so the glows are torn down before their top window goes. I need to confirm that order in the base.

The repeated test "background changed, or frame_ size differs from layout_.In" followed by PaintAll appears in UpdateExBordersPos, Snapshot and PaintFrame. I collapse it into one call that also brings the layout up to date first, so the three sites cannot drift apart. Snapshot still reads layout_.Client and ImageOrigin() afterwards, so those must stay reachable from the base. ResolveSkin similarly shrinks to a hook that receives the resolved skin. There the provider only drops the caption glow and sets its button images and its own BICONNORM image and fallback. The header drops its now-unused includes and the TacBorderForm forward declaration. Any callers of the removed accessors need a look to see that they resolve through the base.

Tests should toggle AllowExtBorders on a visible skinned form. They should check that the border appears and disappears, that button and caption glows are gone after each switch, and that the window region is cleared when the frame is not skinned. A form being destroyed should not be redrawn. UpdateExBordersPos and Snapshot should repaint after a resize or a background change, and should not repaint otherwise. ImageOrigin should still be offset by FormOrigin only while the border exists.